The photo detail step is still a generic placeholder page. It should become a real editor page whose Next button behaves exactly like the one on the edit-photos page. That way users see the same caption, tooltip and enabled state on both pages.

Right now CEditPhotosDlg::UpdateNextButton works out the button state inline. An album with albumID >= 1 counts as existing. The button is enabled only when the album is modified or uploading is nonzero, and SelectedCount() > 0. The caption is Text("navFinish") for an existing album or Text("newAlbum") otherwise. The tooltip key stays empty unless the button is enabled, and then it is "navFinishNewTool" for existing albums and "navFinishTool" otherwise. That existing/new pairing of tooltip keys looks inverted, and it still needs a check against the text catalogue. A second page needs this same rule. Copying the block invites drift, so I'm moving it into one pure function of the album that returns caption, tooltip key and enabled.

The catch is that SelectedCount() is a dialog method. If the helper only takes the album, the selection count has to be derived from album data. I need to confirm that gives the same number. Removing the kPhotoDetail placeholder entry and its CanLeave forwarding means the new detail page must handle leave checks itself. Tests should cover each existing/new and modified/uploading/selection combination.